When Start is pressed and the mount never answers, the "Can't find Telescope!" report comes up as a warning box. It should be a plain notice with no warning icon, consistent with how that report is meant to look, while genuine warnings keep their icon.

MainWindow::showMessage always goes through showMessageBox with QMessageBox::Warning. So every panel message, including the "Can't find Telescope!" report, gets a warning icon. I don't want to change showMessage itself, because the other errors, such as a port that cannot open, should stay warnings. Instead I'll add a second panel entry, showPlainMessage, which calls showMessageBox with QMessageBox::NoIcon. The sequence code that raises the missing-telescope report probably needs to switch to it. Any other panel implementations, such as the test fakes, will need the new method too.

The window test should load a settings file and clear the messages and icons recorded during load. Then it ticks Check2 so the mount stays silent, and clicks Command1. It should pin down two things. First, exactly one message appears, with the text "Can't find Telescope!". Second, exactly one icon is recorded, and it is NoIcon. This proves the report is still shown, but as a plain box.